When the tool writes its COM port mapping into a user's INI file, any of its port keys that already exist are pulled out and re-added at the end of the section in upper case. A key written as "com1" comes back as "COM1" and moves below the user's other entries. The update should instead change existing entries where they stand and keep the user's spelling of the key. Only missing keys should be appended. Everything else, including CRLF line ends, should stay as it was, so the file changes as little as possible.

The test expectations describe what `updateIniText` does today. Every one of our keys is dropped from the ports section, whatever its case. The whole set is then written again after the remaining entries, in the canonical spelling from `kPorts`. So "com1=/dev/ttyS0" followed by "COM3=/dev/ttyUSB0" comes out with COM3 first and COM1 and COM2 after it. A lone "COM2=x" ends up second, behind a new COM1. The output is correct, but it reorders and renames lines the user wrote. I want each existing key, matched without regard to case, to keep its line and its own spelling with only the value replaced. Keys not yet present go at the end of the section in `kPorts` order.

The natural way to do this is to let the `IniFile` model own the edit, since it already keeps sections and lines and has a write path through `sectionForWrite`. Its `text()` always emits "\n", though, which would turn CRLF files into LF files. So `IniFile` needs to remember the file's line ending. I'll have `parse` switch to CR LF when the text contains any "\r\n" and use that ending for headers, raw lines and key=value lines. A file with mixed endings therefore comes out entirely CRLF. I still need to check that `parse` strips the trailing "\r" from each line, so that raw lines are not written with a doubled CR.

The tests should cover several cases. A CRLF file with a lower-case "com1" keeps it in place, keeps COM3 after it and appends COM2, and running the update again changes nothing. When the file has no ports section, one is added at the end, and an empty file gets only the section. A section at the end without a final newline keeps its COM2 line in place, gains a newline, and gets COM1 appended after it.